The client's query translation accepts a request of any length and hands the translated text on to the search engine. The engine now rejects texts over its own limit, and translation can grow a text. An over-long request should get the documented invalid-argument answer right away. It should not reach the engine and fail there in a less clear way.

CQuery::Translate now resets, clamps the page size, trims the request and parses keys without checking length. The engine takes query and ranking texts of at most IDX_MAX_TEXT_LENGTH bytes. The client header now promises that a request longer than TRVJCLIENT_MAX_REQUEST answers a fixed code. So I check at the top of Translate, after Reset and the page-size clamp, and call Fail(kInvalidArgument) and return it. I use strnlen bounded at TRVJCLIENT_MAX_REQUEST + 1 so a huge input is never scanned in full. A null request is left to the existing fallback to "". Translation at most triples a text, so I add a static_assert that three times the request limit plus 256 bytes of slack stays under the engine limit. That ties the two constants together at compile time.

The command-line BuildRequest should refuse over-long searches with a readable message before they get this far. Tests should pin a request of exactly the limit passing translation and one byte more returning kInvalidArgument.